When I pick a title that has no play path, the app says the station can't be played and leaves the current station playing. However, that station's programme info stops refreshing. The station still playing should keep its programme refresh going.

At the top of btStartConnectClick, Timer1 is stopped before anything is checked. Timer1 probably drives the programme refresh. The early returns therefore leave it stopped, including the branch that reports "此類電台無法播放" and returns. In that case nothing new starts and FFPlayer1 keeps playing the old station, but the old station's programme is never asked for again. The fix is to stop Timer1 only once the new station is actually going to be started. The right place is just after the unplayable check and before myPlayState().Update. I prefer moving the stop over restarting the timer in each early return, because restarting would reset the interval and would need repeating at every exit. The empty-selection branch goes on to play the default station, but any other checks before this point return early. Those still need a look to confirm that leaving the timer running is right for them.

The test for an unplayable title should check that Timer1 stays active. It should also check that, with a short interval, another programme request goes out for the playing station's id, "88", and that the stream count does not change.